When the program opens a second connection to the station database, as the receipt library does, and then closes it, the first connection's locks are gone. Another program that then opens and closes the database treats the write-ahead log as its own and deletes it, so later writes from the first connection are silently lost. Those writes must survive and stay visible to other programs.

The station keeps one long-lived connection through `estacao.Db()`. Any other `Database`, such as one built with `SetParams(estacao.Db().Params())`, opens the same file again inside the same process. The locks SQLite relies on are probably per-process advisory locks, and closing one descriptor drops every lock the process holds on that file. So once the second connection closes, the first still believes it holds its shared lock, but nothing on disk says so. An outside `sqlite3` process that opens and closes the database then sees itself as the last user, checkpoints, and unlinks the `-wal` file. The first connection keeps appending to a log nobody else will ever read. The fix has to sit in how the engine opens and closes its connections, so that a later close leaves the first one's locks in place. I still need to look at exactly where the engine releases the file.

The regression test pins down the exact sequence. First insert a row. Then open and close a second `Database` named "outra", checking that it sees that row. Then run the `sqlite3` command-line tool once and require exit code 0. Then insert a second row and run the tool again: it must print "2", and `DbFile() + "-wal"` must still exist. The check on the log file makes sure the outside program did not take it over and delete it.